Importing a large CSV or JSON price list, or merging two large notebooks, uses far more memory than the data needs. The command keeps the raw file, its decoded text, every parsed product and then a second copy of all of them alive at the same time, and a new notebook is built one record at a time. A file with many bad rows also prints an unbounded wall of warnings, with the same warning repeated for every observation of one JSON product. Both commands should stay lean on big inputs and produce exactly the same notebooks and notes as today. Warnings should be told once per row, and past a fixed number only counted.

Today `importCommand` reads the CSV into a named `QByteArray` that lives until the function returns. It decodes it and hands the records to `importProducts`, which returns `ImportedProducts` holding a full `QList<ProductView>` and an observation count. For `--output` it resets a `PriceBook` and calls `insertRecord` once per product, feeding it the `recordLines` of `withCp932Twins(p)`. For `--into` it copies every view into a `QList<IncomingProduct>` before calling `mergeProducts`. `mergeCommand` does the same with notebook B: it builds a list of `nbB.view(p)` plus each record for every product.

So at peak the process holds the bytes, the decoded text, all product views, a second list of incoming products and the growing book. Inserting records one by one probably makes the book splice its lines again and again. Separately, warnings go into an unbounded list. For JSON, a product's own fields are read again for each of its observations, so the same warning comes back for the same row.

I'll make each piece die as early as it can. `readText(csvPath)` goes straight into `csv::decode` as a temporary, so the bytes are gone once the import statement ends. `ImportedProducts` stops exposing a list: callers use `size()`, `product(i)` and `observationCount()`, and the store can probably keep products compactly and build a view only on request. `mergeProducts` changes from taking a list to taking a count and a `std::function<IncomingProduct(qsizetype)>`, so only one incoming product exists at a time. Reserving the old list would still keep every copy, so that doesn't help. For a new notebook I build a single string: `MagicLine`, then every record line, each followed by a newline. I cut it into lines once with `TextLines::fromText` and `book.assign` it, instead of inserting record by record. I need to confirm that `MagicLine` plus a newline is exactly what `book.reset()` used to start with, so new notebooks stay byte-identical.

In `mergeCommand` I walk B's name lines through `PriceBook::nameLine(p)` and skip any whose line is empty. Notebooks read for writing already refuse unnamed records, so this only matches what the reader does with any that remain. The views then come from `viewProduct(b, line, env_.today)` with `b.record(line)`. I still need to check that this gives the same view `nbB.view(p)` did. An empty import gives a notebook with only the magic line, and `--check` still reports product and record counts through the new accessors.

Several other things have to change with this. The header for `mergeProducts` gets the new signature. `withCp932Twins` should not copy texts that have no twin. `TargetNames` in the merge code can key on views into the unchanging target and build the case-folded index only when an exact match fails. The reader side needs a warnings collector that drops a repeat within the same row, keeps the first `MaxListedWarnings` and counts the rest in `moreWarnings`. `warn` then takes that count and tells the user how many more there were.

Tests should pin down the following:
- A notebook made by `import --output` is byte-for-byte the same as before, including the first line and the code page 932 twins.
- `--into` and `merge` produce the same records and the same standard-price and memo notes, including when names are duplicated or differ only in case.
- `--check` counts are unchanged.
- A JSON product with several observations and one bad field warns once.
- An input with more warnings than the limit lists exactly the limit and reports the right remainder.